When a file that is not a readable picture is imported (a text file named .jpg, an empty file, a truncated image), the editor still adds a photo for it, with no thumbnail, and copies the file into the album store. Such files should be refused instead: they add no photo, leave nothing stored, and are reported with a clear reason. Otherwise albums silently collect entries that can never be drawn.

Today ImportOnePhoto stores the source file first, then tries to read a thumbnail, and only records pictureRead as false when that fails. The photo is added anyway. I'll move the picture read ahead of storeSourceFile. The failure message will say "is not a picture that can be read" for an existing file and "cannot be read" otherwise. It returns no photo, so nothing lands in MainAlbum. I also reject zero-sized origins, which catches a truncated header. With pictureRead gone, the command-line import just counts photos and reports each error, and the GUI gets a summary listing skipped files.

This render test relied on importing a non-picture to get a photo that fails to draw. That path now exits with status 1 and adds nothing, so the test loses its failing photo. To keep the scenario, I import a real 40×30 JPEG, expecting status 0. Then I overwrite the stored copy at pristine/MainAlbum/notes.jpg with junk bytes before the copy-photos steps. The test should still pin that a copied photo whose picture fails renders the same as its original. That now comes from a damaged stored picture, not one that was never readable. This needs QImage.